The link code still uses terse, inconsistent names for the search and port operations: FindCom, com, LisCOM, firmwarepac, changeCom, status, Nondata and PageCopy. Mixed casing and opaque abbreviations hide what each routine does. Give them descriptive camelCase names and keep the comments that mention them accurate.

The link thread's header describes requestSearch as "FindCom" and requestPortList as "LisCOM". Those names say little. FindCom starts a search and does nothing while connected. LisCOM closes the port and refreshes the service tab's list. In the search code, com scans the ports, firmwarepac declares the connection, and changeCom fixes the search port. I am renaming them in one sweep to findSensor, searchPorts, declareConnection, refreshPortList and fixSearchPort. status becomes readStatus, Nondata becomes onSensorLost, PageCopy becomes copyPage3ToPage2, serial_ports becomes openablePorts, cycle becomes pollLoop, and Task::status becomes Task::Status.

A rename is the simplest fix. Wrapper aliases would leave two names for each routine, so I am not adding any. Behaviour must not change. The comments in LinkThread, the thread-rule note, and the search header's descriptions all have to use the new names. Some references to "com" probably remain in the search comments and still need a look. The existing search tests only need to call findSensor and readStatus and should keep passing unchanged. That shows the rename moved no logic.